Long paths in the follow tree get ground grids, but the number of grids is capped at a fixed count, regardless of how big each grid is. On a large model that still lets the grids use a lot of memory, and on a small one it turns away grids that would fit. The grids' total memory should instead scale with the number of bricks, staying within a small multiple of it.

Today `Lengthen` gives a chain a `TGroundGrid` once it passes `GridLength` nodes, as long as fewer than `MostGrids` grids exist. Each grid allocates `MinNearZ` with (Columns+1)·(Rows+1) cells. `MakeGroundRanks` is given a cap of max(bricks, 1<<16) cells, but the grid count ignores how large the grids really are. I plan to replace the count with a cell budget of `GridCellsPerBrick` times that same cap, set when the ranks are first tried. Each new grid is then charged its real size, and a chain gets a grid only while the budget still covers it. So small grids can be more numerous, and large ones stop early.

The size formula now appears in two places: the grid constructor and the budget check. To keep them from drifting, I will put it on `TGroundRanks` as `Cells()` and have both use it. The header comment should also state that near faces outside the span of the far faces share a line beyond either end. A test should pin down that the cells handed out never exceed the budget, and that when `MakeGroundRanks` returns none, no grid is made.